The screenshot gallery covers the image dialogs, the add-disk dialog and the update check, but not the TEMP folder dialog, the settings dialog or the auto-launch applications dialog. Those three go unreviewed: layout, clipping, translations and right-to-left mirroring can only be checked by opening them by hand in the running program. The gallery should also render each of them, both empty and in a realistic filled state. For the TEMP folder dialog that includes the remembered-folders list dropped open, and the error shown when confirming after the environment key has vanished. This must happen without touching the user's real environment.

The gallery is a map from names to lambdas that build a dialog, put it into some state, and call ShowDialog, sometimes with an action such as clicking OK. It has entries for add-disk, mount, unmount, create-image and the update check. It has none for TTempFolderForm, TSettingsForm or TAutoLaunchForm. The layout test is getting cases for all three, so the gallery should be able to show them too, letting a person look at what the test only measures.

Settings and auto-launch are simple. TSettingsForm needs no arguments. The filled variant ticks the checkboxes a fresh installation would have set: load with Windows, allow eject, system-wide links and tray icon. I leave non-admin modify unticked. TAutoLaunchForm takes a list of command lines. An empty list gives the bare view. For the filled one I use a mix: notepad via %windir%, cmd with arguments, a quoted path under Program Files that probably does not exist, and regedit. That shows icons for programs that exist and none for the missing one. Selecting row 1 shows the selection and the enabled Delete button.

The TEMP folder dialog is the tricky one, because it reads and writes the TEMP and TMP environment variables. The gallery must never touch the user's real HKCU\Environment. TTempFolderForm therefore needs a way to point at another key; SetEnvironmentKeyForTests is the hook I'll use. I aim it at Software\NorvaxaGallery\Environment under HKEY_CURRENT_USER. I always wipe the whole NorvaxaGallery tree first so earlier runs leave nothing behind. For the filled and failed states I write both TEMP and TMP as REG_EXPAND_SZ with %USERPROFILE%\AppData\Local\Temp. sizeof on the wchar_t array includes the terminating null, which REG_EXPAND_SZ needs.

The constructor takes the remembered folders as one string. For filled and failed I pass three entries, one of them quoted because it contains a space, so the parsing of quoted entries is exercised visibly. Filled sends CB_SHOWDROPDOWN to the TEMP edit after the window is up. That has to run inside the ShowDialog callback, which is why the dialog pointer is a static that the lambda, capturing only Filled and Failed, can reach. The failed state sets the TEMP text to R:\Temp and then deletes the registry tree before showing. The callback then clicks OK, so the dialog meets a missing key and shows its error. The exact wording of that error is something I still need to check in the form.

Other changes: the include list gains the three dialog headers. The new entries go into the Windows() map as tempfolder, tempfolder-filled, tempfolder-failed, settings, settings-filled, apps and apps-filled. The failed case deliberately leaves the gallery key deleted, and the next run deletes the tree again anyway, so no cleanup is needed afterwards. Whether SetEnvironmentKeyForTests must be reset for later entries needs a look. Probably it doesn't, since each gallery run shows one window.

For testing, the layout test's new cases pin the tab order and text fit. For temp that is edit TEMP, edit TMP, OK, Cancel. For settings it is the five checkboxes, then OK and Cancel. For applications it is OK, Cancel, list, Add, Delete, with a selection so Delete is enabled. The gallery itself is checked by eye. What matters is that each entry opens without touching the real environment, and that the failed entry reaches its error rather than silently saving.